Nothing in the training screen tests pins down that a group's listen buttons depend on the start-up setting IsShowReferrer. The buttons should be hidden when that setting is "1" and shown when it is "0". A regression here would go unnoticed.

The training screen tests already cover resuming at the server's group and sliding one page per swipe. None of them vary the start-up reply's IsShowReferrer value, which the app stores in NSUserDefaults. I plan to add a test that loops over "1" and "0". For each value it writes the setting, opens the weekly test with openWeeklyTest, and requires that testTrain succeeds. It then checks whether driver.find locates an element labelled "listen". The button should be present exactly when the setting is "0".

Running both values in one loop keeps the test symmetric, and tagging each assertion with the setting makes a failure easy to read. A rule where any value other than "1" shows the button would also pass. Because the fixture may not reset defaults between tests, the written value probably leaks into later tests, and this still needs a look.